Two places compute the current working directory the same way, each falling back to "." when the lookup fails. One is project settings loading, the other is project root detection. The logic should live in one shared place so both callers behave identically and any future fix only needs to happen once.

Right now loadProjectSettings calls std::filesystem::current_path with an error_code and stores either the path string or "." into ps.dir. The projectfile code has its own anonymous-namespace workingDirectory helper that does exactly the same thing for ProjectRoot. That is duplicated logic that could drift. I want a single WorkingDirectory helper in base/path.hpp that returns an optional, with empty meaning the lookup failed. Each caller then picks its own fallback with value_or("."). Both callers keep the "." fallback, and ProjectRoot still compares start against "." to decide whether to join relative file paths.

Returning an optional is better than hardcoding "." inside the helper, because a future caller might want to tell failure apart from a real directory. In this file I only need to include the header and replace the three lines. A test should check that WorkingDirectory matches current_path normally. It should also check that both callers still produce "." when the lookup fails.